The deckhand host reaches straight into the library's internal storage and text modules to read card files and write deck files: the INI scanner, the file-ops helpers, the Shift-JIS walker and the card-set constants. The IRC host does the same through a card-check helper that lives in the deckhand host's own directory. Any internal reshuffle in the library now breaks the hosts. I want the hosts to depend only on a narrow public surface that reads and writes files exactly as the library does, with the shared card helpers placed where both hosts can use them. Behaviour must not change.

Right now this file includes `storage/card_sets.h`, `storage/file_ops.h`, `storage/ini_format.h`, `text/shift_jis.h` and `text/text_lists.h`. `Contents` walks a file with `IniLineScanner`. It takes only the first card-set section and the first mode section, normalizes keys with `EffectiveIniKey`, and counts a card key only if `ParseIniNumber` gives a positive number that `FormatDecimal` turns back into the same text. `DeckFileOfList` builds each entry with `PlanIniValue(header, kCardSetSection, ...)` and then joins its head, value and tail. `WriteWhole` calls `ReplaceFileAtomically`. Every one of these is an implementation detail of the library, and the host depends on all of them.

The cleaner boundary is a single public header, `deckhand/card_files.h`, with a `card_files` namespace. It exposes only what a host needs: `LineReader` and `Line`/`LineKind` for scanning, `EntryKey`, `ReadNumber`, `FoldNameCase` and `NamesMatch` for reading, `EntryLine` for producing one complete `key=value` line, `ReplaceFile` for the atomic write, plus the section names, `kCardCountKey` and `kMaxCardSetSize`. I'm pulling most of these in with using-declarations at namespace scope, so the code that uses them barely changes.

I considered keeping `PlanIniValue` behind the facade, but it is an edit planner. It needs the header text and a section name, and it returns three parts. The host only ever concatenates those parts, so an `EntryLine(key, value)` that returns an optional finished line is the honest interface. `FormatDecimal` becomes `std::to_string`, which gives the same digits for the positive `int32_t` counts involved.

Edge cases need care. The round-trip check in `Contents` must still reject keys like "01" or "+1", and it must still accept only numbers greater than zero. Mode names must still be case-folded before insertion. A repeated card-set or mode header must still fall into `kOther`. In `DeckFileOfList`, the count limit check runs before each entry is built. If `EntryLine` refuses a card, probably one containing characters the format cannot hold, the whole function still returns `std::nullopt` and writes nothing. An empty list still yields nothing, and the CRLF count line stays as it is. The failure text in `WriteWhole` stays unchanged.

Alongside this, `card_text` and `card_check` move to `host/common`, because the IRC host uses `card_check` too. `card_text` should take `ShiftJisCharLength` from the new header, and so should the modes-file name check. Every includer of the old paths needs updating, and the build files probably need a look for the moved sources and for the new header's visibility.

Tests should pin down the behaviour. Deck files produced from a list should be byte-identical to before, including the CRLF endings and the `kCardCountKey` line. A list that exceeds `kMaxCardSetSize` should be rejected. `Contents` counts should be unchanged for files with padded keys, zero, duplicate sections and mixed-case mode names.